At start-up the adapter restarts the driver, but the driver has already reported itself running from its creation. That report can reach the main loop after the restart has been requested. The adapter then treats it as current, begins GATT server synchronisation, and the restart stops the stack under it, so the synchronisation fails. Status reports that describe a state a later reset ends should be ignored. The adapter should only act on reports made after the driver was handed the latest reset.

Today StatusHandler maps the driver status to a State on the stack thread and dispatches it to the main loop, where SwitchState applies it unconditionally. Reset and ResetImpl both post the actual ble_reset call to a worker. So a "running" report the driver made before it received the reset can be queued, and it arrives on the main loop after we have already switched to Rebooting. SwitchState then moves back to running and probably starts the gatts sync that the reset then breaks.

My plan is to count resets. resetsAsked_ is bumped on the main thread when a reset is requested, and that value is captured into the worker lambda. The worker stores it in an atomic resetsHanded_ right before calling ble_reset. StatusHandler reads resetsHanded_ on the reporting thread, at the moment of the report rather than when the main loop runs. The dispatched lambda drops the report, with a debug log, if that value is less than resetsAsked_. Reading on the main loop instead would let a stale report pass once the worker caught up. Only resetsHanded_ needs to be atomic, since resetsAsked_ is touched only on the main thread. I also guard against a null handle or user_ctx before dereferencing it. The header needs the counters and an include of <atomic>.

One consequence is that the adapter may already be in Rebooting by the time a test subscribes to state changes. The sim tests and the SimRadioStart helper should seed their "restarted" flag from GetInternalState(). A test should pin that construction reaches Enabled with the gatts sync succeeding, and that a pre-reset running report does not trigger a transition.